The table of words the snapshot tool reads as part of its command, such as "all" and "volume", is named `keywords`. That plain name does not stand out as a file-level constant, and it is easy to shadow or mix up with a local. It should read clearly as a constant, matching the naming used for constants elsewhere, and nothing about the behaviour should change.

In the anonymous namespace, `unusable_name` rejects an empty name, a name holding a blank, and a name starting with '-'. It then loops over the `keywords` array and refuses any name that matches "all", "volume", "force", "no-timestamp" or "description" under `strcasecmp`. That guard matters: a snapshot named "all" would turn a single delete into a delete of everything. The only problem is the name. A bare `keywords` at namespace scope reads like a local variable and could be shadowed without anyone noticing. I am renaming it with a `k_` prefix, probably to match the constant convention used elsewhere, rather than changing its type or putting it inside the function. That keeps the change to a rename.

The array contents, the case-insensitive comparison and the returned messages all stay the same. The loop in `unusable_name` is the only use that needs the new name, and I will check that nothing else in the file refers to the old one. The existing tests should still pass unchanged. They should pin down that "ALL" and "Volume" are still refused as keywords.